In the result statistics listing, a line for an output (or state) with a long name gets truncated, so the size figure at the end of the line can be cut off. That figure is the only reason the line exists. Long names should keep their full line, size included, on the console and in the result file.

Right now each per-output line in ResultStatisticsLines is built from the index, the name padded by BlanksToWidth to 15, and the output size, and then the whole thing goes through host::cutShort. When a name runs past what cutShort allows, the tail of the line is dropped, and the tail is std::to_string(figures.OutputSizes[k]). I could shorten the name first so the size survives, but that hides which output the number belongs to. Simply not cutting the line is the plainer fix, and I'll leave a comment explaining why the cut is absent. WriteResultStatistics joins prefix and line with host::StrPlusStr. I'm not sure whether that helper also limits length, so I'll use std::string concatenation there instead. With both changes, the ShortText include is no longer needed.

A test should call ResultStatisticsLines with a name well past 15 characters and check that the line ends with the size. For that case, BlanksToWidth probably gives no padding. The test should also check that short names still line up as they do today. In the written file, the prefixed line should match the console line.